Several source files no longer match the project's formatter. Some lines run past the 100-column limit, some wraps break where the formatter would not, and a few includes sit out of alphabetical order. The conversion cache's Append and Rewrite have such overlong lines. The wanted outcome is that a formatting check passes over the tree without changing any behaviour, so real changes stay easy to review.

In ConversionCache::Append, the fstat guard checks that the file still has the recorded device, inode and size. Its line break sits after the device comparison, which is not where the formatter would break. The lambda passed to std::sort in both Append and Rewrite, which orders items by key, runs past the column limit on one line. Nothing is wrong in the logic. The condition returns false when fstat fails or any identity field differs, and the sorted order keeps appends and rewrites deterministic. I only re-wrap these expressions as the formatter lays them out. That means moving the inode comparison up onto the device line and pushing the lambda onto its own continuation line.

I could hand-wrap each place, but I would rather run the formatter across the whole tree. That way every file follows one rule, and later diffs do not carry whitespace noise. The same pass re-wraps the UTF-16 conversion, the g_convert call, the test helpers and the preview server. It also joins short one-statement functions onto one line, re-aligns trailing comments and sorts the includes in the JSON code. I must check that every operand and comparison survives exactly, especially in the fstat condition and the request-path decoding. No new test is needed. The existing cache tests covering append-after-load and sorted rewrite should still pass unchanged.